When the archive path, or a file named in an archive listing, turns out to be a named pipe, a device or a socket, opening it for reading can hang. A pipe with no writer never returns from the open, and a device like /dev/zero never ends. During an update this stalls the program while it holds the archive's lock, so other programs are shut out too. Opening an existing file for Read or ReadWrite should never wait on such a thing. Anything that is not a regular file should be refused straight away with the usual open error, and the archive should be left as it was.

Today FileStream's constructor calls ::open with O_CLOEXEC plus the mode's flags, then runs fstat only to reject a directory. It never looks at whether the thing it opened is a regular file. So a FIFO without a writer blocks inside open itself, and a character device opens fine but gives endless data. There is also no O_NOCTTY, so opening a terminal could make it the controlling terminal. The Read and ReadWrite modes are only ever meant for existing regular files, so the fix belongs here, where every caller gets it at once: load, update, unattended update, restore and the header rewrite.

For modes other than Create I'll open with O_NONBLOCK so the open itself can't wait. A catch is that a lease held by another program, such as a file server, makes a non-blocking open fail with EWOULDBLOCK where a blocking open would simply wait until the lease is released. To keep that behaviour for regular files, on EWOULDBLOCK I stat the path. If it is a regular file I retry with a blocking open; otherwise I keep EWOULDBLOCK as the error. The retry could race with the name being swapped, so the real check comes after the open, using fstat on the descriptor. That way I judge the file actually opened, not what the name pointed to a moment earlier. A failed fstat, or any mode that is not S_ISREG, closes the descriptor and throws FileOpenError, with EINVAL for the wrong-type case. The directory check keeps its EISDIR error. A regular file then gets O_NONBLOCK cleared with F_GETFL/F_SETFL so later reads behave normally, and a failure there is also an open error. Create stays a plain blocking open with 0666, because with O_CREAT a pipe-only special case isn't worth it.

Elsewhere, the update pass should treat a non-regular file under a row's name as something it cannot archive, keeping the earlier entry rather than dropping it as vanished. The post-compression stat should ignore a pipe swapped in. The locked-archive message probably moves to ArchiveLock so the tests can share it. A RegularFileExists helper may help callers deciding what to add.

Tests should mkfifo the archive and check that every road throws FileOpenError at once, under a hang guard, with no message boxes shown. The header rewrite should report its failure message. Afterwards the FIFO should still be a FIFO, no lock file should remain, and no temporary files should be left behind. The file-adding rules should add nothing for a pipe, a symlink to /dev/zero, or /dev/zero itself.